The document benchmarks time only one shape of update document: a large upgrade text with an image. Nothing measures how reading a document scales with its number of targets, and documents with very many targets are now an expected case. I want the read benchmark to also time loading documents with 10, 10,000 and a million targets, and to report each read's peak memory and throughput the same way the existing save and open measurements do. That way slowdowns or memory growth in the per-target read path show up as a number.

At present the benchmark file encodes, saves and opens a single update document with a 100 MB upgrade text and a 20 MB image. It reports time and a peak_MiB counter for each. Target count never varies, so the per-target decode loop in DecodeBody is hardly exercised. The target container is moving from a std::list to a vector, with a reserve bounded by what the file could hold, and these benchmarks should show what that move costs or saves.

I'll add BM_LoadTargets, parameterised by state.range(0), and register it with Arg(10), Arg(10'000) and Arg(1'000'000), using milliseconds and real time like the others. I won't write the target documents inside this file. I'll get them from a shared helper, benchdoc::DocumentFor, in bench/document/target_documents.h. That way bench_open_document can time the program's whole open of the very same files. If the helper returns null, it has probably already reported the skip, so I just return. Each iteration loads into a fresh CUpdateDocumentData and keeps m_targets.size() alive with DoNotOptimize. A failed load calls SkipWithError with the message.

For peak memory, I'll use a shared benchmem::PeakRiseMiB. It runs the load once more after the timed loop, with the heap's free memory handed back first, so that earlier iterations' freed blocks don't hide the rise. Throughput comes from the file size times iterations. I'll update the header comment to mention the new cases and the related open benchmark. Something worth checking by hand is that the million-target peak stays roughly in proportion to the file size.